WaitIdle in the Korvel link does not return promptly once the command queue has drained. It wakes only on a pending handover or after a short timeout, so UI code and tests waiting for the link to go idle spin needlessly. WaitIdle should come back as soon as the queue runs dry.

Today WaitIdle loops, pumping Qt events and then calling wait_for on FHandoverCv for 1 ms. The only thing that wakes it early is FHandoverPending. When Execute finishes a command and calls FQueue.Done(), nothing signals the condition variable. The waiter just polls on a 1 ms tick and then re-checks idleness at the top of the loop. That busy polling is wasteful, and the wake-up is not tied to the queue actually emptying.

I'll have the predicate also accept FQueue.Idle(). Execute should notify_all after FQueue.Done(), so the waiter wakes right when the work ends. The notify must not slip in between the waiter checking the predicate and blocking. To prevent that, I briefly take FHandoverLock before notifying. With a real wake-up in place, I can raise the timeout to 5 ms; it stays only as a safety net for event pumping.

FQueue.Idle() is probably safe to call under FHandoverLock, but that needs a look. A test should drive a load-memory round trip through WaitIdle and check that it finishes with the expected command counts.